If the server dies at the wrong moment, contents can stay in the content store with nothing referring to them. This happens when blobs were published but the transaction meant to refer to them never committed, or when a committed transaction dropped contents that were never removed afterward. Today the only way to find such contents is to list the entire store and compare it against the metadata, which becomes costly as the store grows. The cleanup after a crash should find these unsettled contents cheaply, and the routine sweep should be able to recover them without scanning every stored content.

Right now the file-backed blob store's `publish` flushes the sealed blobs, renames them into their fan-out folders and flushes the folders, then returns a plain `Status`. Nothing on disk records which digests it has just placed. When the process dies between `publish` and the metadata commit that should refer to those digests, the contents become orphans. The same happens to contents that a drop transaction forgot but never removed. `sweep` copes only when it runs alone: it takes `list()` of the whole store and the content refs and diffs them. Otherwise it only looks at temporaries, and it reaches even those through `list()`, which walks every fan-out folder.

My fix is to write a small note that names the digests before they become unsettled, and to delete it once they are settled. Recovery then reads only the notes folder. This beats a full scan on every startup because that scan costs the size of the store. I also considered recording pending digests in the metadata database, but when it publishes many blobs the blobs' own publish already flushes the file system, so the note can share that flush for free. In the many-blobs path the note is written unflushed just before the first `sync_filesystem`, which carries it. In the one-by-one path the note is flushed on its own, together with its folder, after the blob flushes and before any rename. On the first write the store directory is synced as well, because the notes folder may be new.

Note names and temporary names come from the same unique-file loop, so I'm pulling the `begin()` logic out into `create_unique`. It takes a folder name and the per-folder "made" flag, so it creates the folder once and recreates it if it vanishes. `publish` now returns the note name and an empty string when there is nothing to publish. I'm adding `note_unsettled` for the drop path, `settle` to remove a note, and `unsettled_notes` to read them all sorted by name. `settle` and `remove_temporary` share one `is_plain_name` check so that a name can never escape its folder.

There are edge cases. A note cut short mid-write must not name digests that were never placed, so every note ends with a trailing "end\n" line. A note without it parses as empty and can simply be settled. Lines that are not digest text get skipped. A note settled by another process while I list it shows up either as no file info or as a read failure with the file gone, and both cases are skipped. Any other read failure propagates. `list()` has to skip the notes folder the same way it skips the temp folder, and only when it is a directory, so a plain file with either name is still reported as a stray. I'm adding `list_temporaries` so the sweep can read the temp folder without walking the fan-out, and `list()` reuses it.

Other code needs to follow. The sweep should settle note digests per transaction in batches, and it has to respect references, pins, and the horizon, since a young note may belong to a live process. `drop_unreferenced` should write a note for what it forgot, and `remove_contents` should settle it only when every digest was actually handled. The callers of `publish` probably need to keep the returned note and settle it after their commit. I still need to check each of them.

Tests should cover these points. After `publish`, `unsettled_notes` lists exactly the digests published, in both the batch path and the one-by-one path. `settle` removes the note and rejects names with slashes, ".", "..", or empty strings. A truncated note reads with no digests. `list()` never reports note or temp files as contents or strays, while a file named like those folders is still a stray. Finally, a crash simulated between publish and commit should be cleaned up by the sweep once the horizon passes, and not before.